The general ring-run voice kernel checks at runtime, on every quad and every group, whether trapezoid envelopes or steady quads apply. In practice a run only ever has one kind. Runs built for processRun have no trapezoids and may contain steady quads. The other runs have no steady quads and may contain trapezoids. Each build of the kernel should carry only the work its kind of run can need, so the hot loop stays lean. The wide and plain widths must keep producing identical output.

Today ringRun is templated only on width W. It reads run.trapezoids and run.steady into local masks and tests them inside the quad loop, once per group for the trapezoid envelope and once per quad for the steady path. The caller in voicesInRing already knows which case it is in. It is a template on inRun and sets run.trapezoids to zero when inRun is true. So one of the two branches is always dead for a given caller, yet both stay in the compiled loop. I want to make inRun a second template parameter. When it is true, trapezoids start at 0u and the trapezoid test is guarded by !inRun. When it is false, steadyQuads start at 0u and the steady test is guarded by inRun. The compiler can then drop the unused path entirely. This is better than a runtime flag in RingRun because the knowledge is static at the call site, and it is simpler than two separate functions that would share almost all of their body.

This also touches the header declaration and its extern templates, which become four instantiations over (1, 4) × (false, true). playRingRun becomes templated on inRun and passes it through. voicesInRing calls playRingRun<inRun>. Both width translation units need explicit instantiations for both values. The width-equivalence test has to call matching <1, inRun> and <lanes, inRun> pairs and must cover both inRun values, so that plain and wide sums stay byte-identical.